On tall phones, the scene backdrops served from the "ipad" image folder do not fill the screen, so black bands show beside them. That includes the ear scenes, the work tiles and the intro and choose backgrounds. Every backdrop there should cover both the tablet and the tallest 2x phone when centred, and a test should guard that.

The "ipad" backdrops must serve the tablet at 384x512 points and the 2x phones at up to 320x568 points. Centred, an image needs 768 pixels of width and 1136 of height to cover both. The generator sizes ear_inner_back.png and ear_inner_top.png as window-sized screens. I am making those two also cover the tall phones. The existing LayoutSizesHold test compares manifest rows against their files and checks that the magnifier close-ups share one size, so it never catches a backdrop that is short for the tall screens.

Rather than deriving the expected size from the manifest, I pin the exact size of each named backdrop. These are pc_work_tiles, pc_intro_bg, pc_choose_bg, pc_work_xray_bg_merged and the two ear layers. Each is read with imageFileSize from kBundle + "/ipad/" and checked against 768 wide by 1136 high, with the name in the failure message. A sheet that is too small fails, and so does one that is oversized. If the tablet layout ever changes, this list and the numbers need revisiting. I should still check that the other four backdrops are actually generated at that size.